The alignment memory tests pick the sync-scan window by writing the global settings block (wideSyncScan, unlimitedSyncScan) and then building a line pair that reads those globals. The tests should instead say which alignment options they use when they build each pair, so they no longer depend on hidden process-wide state. That keeps them isolated from other tests and from setting changes elsewhere.

Right now EveryFailedAllocationGivesNoRows sets settings.wideSyncScan and settings.unlimitedSyncScan inside its loop, then builds a LinePair from kLeft and kRight. The pair picks those settings up through pair.alignOptions(). FailedIndexLeavesNothingBehind goes further: it builds the pair before it sets both flags to 1. Whether the index build sees the unlimited window therefore depends on when the options are read. The LinePair helper is being changed to take an AlignOptions value (plus TextKind and record length) and to keep its own copy. So these tests should pass AlignOptions{.wideSyncScan = unlimited == 1, .unlimitedSyncScan = unlimited == 1} in the loop, and AlignOptions with both flags true in the second test. Once nothing writes the settings block, the settings_block.h include can go.

Passing options directly, rather than keeping a global reset in SetUp, makes each case self-describing and matches the other align tests. In the second test the window is now fixed when the pair is built, so it is set before allocateRows. Plain byte text with record length 1 behaves as before, because hex-only handling does not apply. The tests should still pin down the same things: every forced allocation failure yields no rows, in both the limited and the unlimited window, and a failed index build in the unlimited window leaves nothing allocated. Whether the program_state include and the fixture's reset are still needed is worth a look.